Device events from the kernel log store their details as labelled fields, such as "Device: … | InstanceID: … | Raw: …". The values are copied in verbatim, and kernel text is full of colons and commas ("usb 1-4: USB disconnect, device number 27", "sd 0:0:0:0:", instance IDs like "3-1:1.0"). Anything that reads the details back by splitting on those characters gets the wrong fields. Field values should be escaped so the details string splits cleanly and unambiguously, while the labels and overall layout stay as they are.

Today the rule that classifies a kernel line builds the details string by joining labels and values. The InstanceID and the Raw text go in exactly as they came from the log. So a value like "usb-storage 3-1:1.0: USB Mass Storage device detected" brings its own ": " into a string whose labels use ": " to separate name from value. Others, like "usb 3-1: USB disconnect, device number 4", also bring commas, which a reader may use as a delimiter. The text is not malformed; the format simply has no way to tell a delimiter from data. That hits every source that feeds device rules: kmsg records, the syslog-style kernel log, and the service and product end-to-end paths.

I want to percent-encode the reserved characters inside each value: ":" becomes "%3A" and "," becomes "%2C". Labels such as "Device: " and " | InstanceID: " keep their literal colons, because they are the structure. I prefer this to quoting the values, which would need its own escaping for quotes, and to stripping the characters, which loses data. Percent-encoding can be reversed and leaves readable text readable. The encoding has to apply to the InstanceID too, since IDs like "2-2:1.0" carry colons. Placeholders like "Unknown", and device names such as "Optical Drive (CDROM/DVD) (sr0)", have nothing to encode and should come out as before. A literal "%" in a value probably needs encoding too, or decoding is ambiguous. I need to check how "|" is handled as well. The U+FFFD bytes from invalid input must pass through untouched.

Expectations change wherever details are compared in full: these kmsg tests, the device-rule table (including odd inputs like ":2-2:1.0::" and a leading host "kernel:"), the ingestor's kernel-log and bad-bytes cases, and the service and product end-to-end checks. The tests should pin the exact encoded strings, so any drift in which characters get escaped, or in whether labels stay unescaped, shows up.